The URI index that maps objects to the URI each carries costs too much memory for what it does. Every group keeps one, so with many groups of a few hundred members each, the index tables become a noticeable share of the memory that loading the tree adds, and the load benchmarks measure exactly that. I want the per-group index to be several times smaller. Look-ups must stay one probe to the table plus one touch of the object, and nothing may be allocated per object. Find, Insert, Erase, Reserve and Clear must behave exactly as they do now.

Today the index is open addressing over a power-of-two vector of TSlot, where each slot holds the full size_t hash and the object pointer. On a 64-bit build that is 16 bytes a slot, and the table grows whenever (m_count + 1) * 2 would exceed its size, so it is never more than half full. For a group of 300 members, the smallest power of two that holds them at half load is 1024 slots, which is 16 KB for a single group. Most of that is the wide hash and the empty slots the load limit demands.

I can cut both. The full hash is not needed: Find only uses it to skip most URI comparisons, and Erase and Grow only use it to find an entry's home. The low 32 bits are enough for both jobs. Any hash collision in those bits costs no more than one extra URI comparison. The home place, hash & Mask(), depends only on those low bits as long as the table never has more than 2^32 places, which it won't. I also plan to raise the load limit to three quarters, with count * 4 <= size * 3. For 300 members that gives 512 places.

The obvious smaller form, a struct of a uint32_t and a pointer, still pads to 16 bytes, and packing it would make the pointers unaligned. So I will keep two parallel vectors, m_tags of uint32_t and m_objects of T*. A place then takes 12 bytes, and 512 places come to about 6 KB. Find still reads one place, first the object pointer and then the tag at the same index, before it touches the object. Linear probing at three-quarter load gives longer runs than at half load, but with tags that filter out nearly all mismatches I expect the extra probes to be cheap.

Everything that moves slots now has to move both arrays together. Place writes the tag and the object. Grow swaps out both vectors, reassigns them at double size, and re-places each live entry from its stored tag. Erase's backward-shift deletion computes each later entry's home from m_tags[next] & Mask(), copies the tag and the object back, and at the end clears both. A free place is marked only by a null object. Its tag value, 0, means nothing, because every check tests the object first. Erase no longer needs a local hash variable; it hashes the URI once only to find where its probe starts. Reserve and Insert both go through one Holds predicate, so that Reserve(count) still guarantees that inserting count objects never grows the table. Clear empties both vectors, and the empty checks now test m_objects.

Probably nothing outside this header changes its calls, since the public signatures stay the same, including Find and Insert taking a size_t hash. Callers that compute Hash once and pass it to both keep working. Only the low bits are used now, and they come from the same value.

A test should pin down the following. Insert, Find and Erase round-trip over a few hundred objects. Erase correctly pulls back entries of a run that wraps past the end of the table, and it leaves entries that must stay behind an empty place where they are. Objects whose hashes share the same low bits but whose URIs differ are kept apart. Growth happens exactly when the next insert would pass three-quarter load, and not after a Reserve for that count. Erase of an absent object returns false, and Clear followed by reuse works.